The command-line export and snapshot have rough edges. `export-avi` without `--from` does not start where `play` starts: it seeks to the recording's range start, so the file may not hold exactly the frames `play` would show from the beginning. When writing fails, `snapshot` and `export-avi` say only "cannot write '…'" or "could not be completed" and hide the real cause, such as a full disk or a missing directory. Progress can also show a misleading value right after a seek. Files should match playback, and failures should name their cause.

Today `RunExportAvi` opens the source with `OpenAlone` and sets `start` to `from.value_or(ctrl.RangeStart())`. It passes that to `ShowFirstPicture`, which always calls `SeekTo`. After `avi.Start` it seeks to `start` again and presses forward. Without `--from`, the export therefore begins with a seek to the range start, not at the point where playback begins after opening. A seek and a plain open need not land on the same first picture, so the file can differ from what `play` presents. What I want is that an export without `--from` takes exactly the frames `play` shows from where it starts.

For that, `ShowFirstPicture` should take an optional time and seek only when it is given. Without one it just steps frames from wherever opening left playback. Once the pane has learned the format, I still need the file's first picture to be that same picture. A seek cannot give me that without `--from`. So for that case I open FILE again with `OpenAlone`, which also reopens its block, and drive that new controller. With `--from` I keep the first controller and seek back to `start`. The loop, `TimerArmed`, `StepTimer`, `PositionMs` and `RangeEnd` all have to use whichever controller is playing, so I introduce `player` and rename the first controller `first` to keep the two apart. `start` is still needed for `Progress`. Without `--from` I take it from the pane's `Description().time` after the first picture, because the range start is no longer the real start.

The failure text for "nothing recorded" has to adapt as well. With `--from` it keeps "at or after <time>". Without it, the message simply says nothing of the channel is recorded, since there is no time to cite. Snapshot always has `--at`, so it passes `std::optional(at)` and keeps seeking as before.

`Progress::Show` clamps `(positionMs - startMs_) * 100 / spanMs_` into 0..100. Right after a seek, before the first frame arrives, the clock reads 0. That is far below `startMs_`, so it clamps to 0 and can print a bogus 0%. I treat a position of 0 as "nothing known yet" and skip it. Skipping it is simpler than tracking whether a frame has arrived, and a real position of exactly 0 ms is not a meaningful wall-clock time here.

For the error messages, `display::SaveBitmap` and `PaneModel::SaveBitmap` gain a `reason` out-parameter, and snapshot fails with that reason instead of guessing "cannot write". `PaneModel::SaveBitmap` also fills in a reason when the pane shows no picture. Other callers of `PaneModel::SaveBitmap` and `display::SaveBitmap` outside this file probably need the new argument too, and that still needs a look. For AVI, I use `avi.Failure()` both when `Start` fails and in the incomplete-export message, and keep the note that the `.part` file is kept. I should check that `AviExport` actually records a failure text on every path where it stops.

Tests should pin down three things. First, that `export-avi` without `--from` writes the same frame count and first picture that `play` presents, and that with `--from` it still starts at that time. Second, that a write into an unwritable location makes both `snapshot` and `export-avi` report the underlying cause rather than the generic text. Third, that progress output does not emit a spurious 0% after a seek.